On Linux, `zelkorctl ports` finds each port's stable by-id name only while the CLI prints its line, so nothing else in the program knows that name. The stable name should belong to each port entry, so that two identical adapters can be told apart wherever ports are listed, not only in the CLI output.

Right now `PrintEntry` takes the `SPortsOptions` and appends `PortsExtraColumn(options, entry)` to the line. On Linux that hook calls `platform::FindSerialByIdName` against `strDevRoot`. On Windows it returns an empty string. So the stable name exists only as printed text, and the port selection dialog can't get at it. I want `CPortInfo` to carry `m_strStableName`, filled in by the port source. The Linux source gets the dev root alongside the sysfs root, so the name still comes from the chosen /dev tree. With that, the per-system extra-column hook has no job left and goes away from the header and both platform files.

`PrintEntry` then depends only on the entry. It appends a tab and the stable name only when the name is non-empty, so Windows lines and ports with no by-id name come out unchanged. The `options` parameter goes, and so does the `port_info.h` include in the options header. Tests should pin down that enumeration carries the stable name per entry and leaves it empty where the system keeps none. They should also check that two identical descriptions are told apart only by that name.